The program only decodes forward. You pick ring colours and it shows the value. There is no way to go the other direction: start from a value, find its colour code, and have those rings set in the decoder window. Add a "Farbcode suchen" entry to the Bearbeiten menu in both decoder windows. On "Übernehmen" the found rings should appear in the window for that ring count as if the user had picked them. When that is the other window, the program should switch to it, the same way "5/6 Ringe" does.

The five/six-ring window's header now gets its ring pictures through its construction arguments as two std::function callbacks, swatch and stripe, which forward to TfrmLurvan. The code search will need the same pictures, so I'm moving them into a shared RingPictures object owned by the main window. The window's arguments will then carry a const RingPictures reference instead of two callbacks. That removes the QPixmap and functional includes from this header. A forward declaration is enough here, and the .cpp calls m_fourRing.pictures.stripe and swatch. The menu handler only forwards to commands.farbcodeSuchen(this), so the main window stays the one place that runs the search and decides which window receives the result.

To let the result go into this window I'm adding pickRings, which takes six list positions plus whether ring 6 is present. One detail matters: if the cbxRing6 state differs, it must be set and cbxRing6Click run before the rings are set. Each ring then goes through ringChanged, so the stripes and evaluation update. When ring 6 is absent, its list keeps its current selection. Tests should check that stripes and labels after pickRings match those after manual picks, including when ring 6 is toggled off and back on.